Many Windows consoles are set up with a screen buffer much wider than the visible window. Today nothing checks how the game draws under that setup, so if it sizes its rows by the buffer instead of the window, lines would run off past the right edge unnoticed. The console-modes watcher should be able to run the game in a buffer 200 columns wide behind an unchanged window. It should then fail, naming the row, if anything was written right of the window. A test under Wine should run it this way and expect the normal first screen of an 80-column window.

The watcher today takes an optional first argument. With "crash" it makes the game die of an access violation, and with "keys" it types keys that no terminal can send. In every case it reads the console modes, starts the game beside itself, waits for it, and compares the exit status and modes. It never looks at the buffer's shape. A console whose buffer is wider than its window is common, and a game that takes the buffer's width as the screen's width would draw rows right of the window. The existing checks would pass anyway.

I will add a third argument, "wide". Before reading the modes, it calls SetConsoleScreenBufferSize to make the buffer 200 columns by the current height. The window stays as it is. If widening fails, the watcher fails early with the error code rather than testing nothing. I widen before read_modes so that the "before" snapshot is taken in the same console the game runs in. After the game ends with the expected status, a helper reads every buffer row from srWindow.Right + 1 to dwSize.X with ReadConsoleOutputCharacterA. It returns the first row holding anything other than a space or a NUL, or -1 if there is none. NULs count as empty because an emulated console may well leave them in unwritten cells. On a hit, the watcher fails with the row number. Reading the buffer after the game has ended, rather than watching the game's output stream, tests what the user would actually see. It also needs no hook into the game.

Some edge cases matter. If the buffer is no wider than the window, the row string would have a zero length or, with a negative count cast to size_t, an enormous one, but that only happens when widening did nothing, and the earlier check catches a failed call. Rows up to dwSize.Y are scanned, so scrolled-off text is covered too. Calling the helper a second time to report the row is slightly wasteful, but it keeps the condition short. The new check sits before the mode checks, so a layout failure is reported first. Reading only the characters, not the attributes, is enough, because a stray coloured space is not visible text.

The test on the other side runs the watcher with "wide" under Wine. It asserts that a board comes up, that the first screen matches the one for an 80-column window, and that quitting works. This pins down both the visible screen and, through the watcher's exit status, the absence of text right of the window. The header comment gains a sentence on "wide".